When a network serial server drops the connection right after accepting it, the failure only says "the server closed the connection". Usually the cause is that the server could not reach its serial device, either because it is missing or because another client holds it. The operator should be told that. If the server sent a line of text before closing, that text should be shown, both during opening and just after it.

Today `ended_in_open` reads the server's first line from `pending_` when the open itself fails. After the open succeeds, though, a close reported by `receive` or `send_until` reaches `lost` with a bare "the server closed the connection". The server's greeting may have been consumed or trimmed from `pending_` by then, and nothing tells an immediate refusal apart from a real drop later on. I'll keep a timestamp of when the connection was made, `connected_ns_`, and the handshake round trip, `connect_trip_ms_`. The window is `net_early_close_ms` (100 ms) plus twice that trip, so a slow link doesn't turn a refusal into an ordinary disconnect. While inside the window, `keep_data` copies up to 256 bytes into a separate `opening_said_`, because `pending_` can be erased by reads or by the pending limit.

`ending_reason` rewrites only the exact `server_closed` text inside the window. Other errors, and closes after the window, pass through unchanged. The reason strings become shared constants so that comparison is exact. `release` has to zero `connected_ns_` and clear `opening_said_`. The connect path must set both new fields, which still needs checking. `ended_in_open` should also use the "at once" text when the server closed the connection and nothing readable was said. Tests should cover a close within the window with and without text, a close just after the window, a reset during a write, and a reopen not inheriting the old greeting.